When a parameter write's copy goes unanswered past what its sibling's answer allowed, the queue assumes the station is free again too soon. The next request's wait starts early, so the station can be given up while it is still working on the lapsed copy. A lapsed copy should hold the station for its whole allowance. The write-queue scenario in which a copy's answer contradicts the answer already taken must keep testing that contradiction under the corrected timing.

Today the other copy of an answered request owes as long as that answer took, or the function's usual answer time where that is longer, plus the margin. In copyContradictingTheAnswerTaken, the station ignores the first parameter's first copy and answers its resend. That first copy never answers in time, yet the second parameter is sent and resent on a clock that treats the first copy as finished. A slow station is then judged silent and given up. I am changing the queue so that a copy still unanswered once its owed time runs out lapses and owes its whole allowance: four doubled waits and the margin. Only after that does the next request's wait begin. The neighbouring request-queue and copy-lapse tests get the same rule, including a status poll sent behind a lapsed copy.

That moves this scenario's timeline. The second parameter's wait now counts from when the first's other copy has used its whole allowance, at 45.35 s, and its resends fall at 55.35 s and 65.35 s. With the old late times of 30 s and 40 s, the first copy's answer would arrive before the second parameter was even resent. The test would no longer show that answer being taken for the second parameter. I am moving the late times to 60 s and 70 s so each lands after a resend, as before.

The delay of the copy's answer (200 ms, 2 s), the copy payloads and the doubt expectations all stay the same. The rows should still pin down that a contradicting copy leaves a refusal, or a refusal as busy, in doubt. A success carrying bytes it does not have, or a changed status byte, should not. The comment should also state the new times, so the rows can be checked against them.